When memory runs out partway through a program that uses the text I/O layer, the run should always end with the layer's numbered out-of-memory error or the program's own message, never a crash. This should hold whichever allocation fails, so behaviour under memory pressure stays predictable.

Today the layer takes its memory in scattered places. Each uses new (std::nothrow) and a matching delete or delete[]. ResetLayer deletes unit records and their buffers directly, while units.cpp has its own private FreeRecord doing the same. I want one pair of routines that every allocation and release goes through: calloc and free. That gives zero-filled blocks, like the value-initialised UnitRecord{} had, and a null result on failure that each caller already turns into NoLayerMemory. An allocation shim that fails calls by count can then reach every request the same way. I still need to check that LayoutItem is fine zero-filled rather than constructed.

A request for zero bytes can come from concatenate when length is 0 or negative. It must not look like a failure, so a zero size is asked for as one byte. Freeing null is harmless on the cleanup paths in ReserveLayout. FreeUnitRecord has to be declared in the header so ResetLayer can use it. A test should run the bundled example with the n-th allocation failing, and with every allocation failing from the n-th on, for each n the run reaches. Each run must exit with status 0 or 1 and no signal.